Several parameterised test suites in our unit tests are laid out by hand in a way the project's formatter does not produce. Running the formatter over these test files rewrites the `INSTANTIATE_TEST_SUITE_P` case lists, so anyone who formats their work picks up unrelated churn. Any format check would also flag these files. The test files should match what the formatter outputs, so formatting is a no-op on them and reviews show only real changes. The test cases themselves, their values and their order, must stay exactly as they are.

The test file builds several parameterised suites through `INSTANTIATE_TEST_SUITE_P`. The KNX address cases (`KnxAddressTest`) and the IP split cases (`SplitIpTest`) are written with the suite name and fixture on their own continuation line, indented four spaces under the macro. The OID case list puts `OidCase{"1.4294967295", kOidValid}` and `OidCase{"1.0004294967295", kOidValid}` on separate lines even though they would fit on one. None of this is wrong for the compiler, but it is not what the formatter emits. That makes the file unstable under formatting: every run of the formatter wants to rewrite these blocks.

The cause is that these lists were wrapped by hand, or with an older set of formatter options. The formatter treats the macro like a function call. With the column limit it uses, probably around 100 judging by where lines break, it prefers to keep `Cases, KnxAddressTest,` on the opening line and align the arguments under the open parenthesis. It packs braced initialisers greedily. Where one entry such as the `"192.168.0.256"` split case cannot fit at the deep alignment, it breaks inside the braces rather than moving the whole call to the shallow style. The output looks a little odd in places, but it is the stable output, and consistency with the tool matters more than my taste here.

I could hand-tune the layout I prefer and wrap the blocks in formatter-off comments. That would keep the current look, but it spreads exemptions through test code and leaves the file permanently out of step with the tool. I could also change the shared formatter configuration to favour the old style. That affects the whole project and is a much larger decision than tidying tests. Accepting the formatter's output is the smallest, most predictable step.

The main thing to guard is that nothing semantic moves. GoogleTest names each instantiated case by its index, for example `Cases/KnxAddressTest.GivesExpectedCode/0`. Reordering entries would therefore silently renumber the tests and confuse anyone comparing old and new failure reports. Every `KnxCase`, `SplitCase` and `OidCase` must keep the same fields in the same sequence. That includes the group/individual split marked by the comments, the `allow_zero` flags, the expected codes, and the two `"0.0.0"` entries that differ in `allow_zero` and the expected code. The comments `// group addresses` and `// individual addresses` should survive in their places so the grouping stays readable.

The same reformatting run also touches another test file, the `NextJumpCellTest` instantiation in the `gx` namespace. There the change goes the other way: the formatter prefers the shallow break after `INSTANTIATE_TEST_SUITE_P(` and packs two `JumpCase` entries per line where they fit. I will take that file's output as well, so the whole test tree formats cleanly in one go. Other test files probably need a look too, by running the formatter over the test directory, rather than trusting that these are the only ones.

No new test is needed, because the behaviour under test does not change. What should be pinned down is that the rebuilt suites report the same number of instantiated cases with the same indices and parameters as before. Running the formatter a second time should also produce no edits, which confirms the files are now at the formatter's fixed point.